The AVX-512 lane wrapper for eight doubles carries a couple of helper operations that nothing uses any more, namely an absolute value and a bitwise or. They add surface area to maintain and keep the set of lane operations out of step with the other lane types. The wrapper should offer only the operations callers actually rely on, and nothing else should change.

The V8 wrapper defines thin inline helpers over 512-bit double intrinsics: vmax, vmin, vsqrt, vnegabs, the comparisons that go through as_lanes, vand, and select. Two of them, vabs (built on _mm512_abs_pd) and vor (built on _mm512_or_pd), probably have no remaining callers now that the surrounding code has changed. I am dropping both and leaving vnegabs, vand and select exactly as they are. vnegabs already ors in -0.0 with its own intrinsic call and does not go through vor, so it is unaffected. Another option is to keep them for symmetry with the other lane types. But unused helpers for one ISA get no testing, and they let the interfaces drift silently. Removing them is simpler.

Before removing them I need to grep the project for any use of vabs or vor on V8. That includes generic code templated over lane types, where overload resolution would otherwise fail at compile time only in AVX-512 builds. If other lane types still define these names and a shared template calls them, removal would break this build, so that is the main thing to check. No behaviour changes, so no new test is needed. It is enough to confirm that the AVX-512 configuration still compiles and that the existing lane-op tests pass.